The loader's locking is hand-rolled and unchecked. The object-list guard is an ad-hoc read/write lock with thread-local depth counters, and the error text and override list rely on separate private locks. Nothing lets the compiler verify that code touching the object list, the error message or the overrides actually holds the right lock. Move these to annotated locking that Clang's thread-safety analysis can check at build time.

Right now dlsym_for, brisco_dlsym and dladdr each open an ObjlistReadGuard to keep objects listed while they search. That guard comes from rtld_objlist_read_lock and its siblings, which wrap a std::shared_mutex with thread-local read and write depth counters so nested holds and a writer's own lookups don't deadlock. The analysis sees none of this, so a helper like lookup_list can be called with no hold and nothing complains.

I'm switching each of these sites to a scoped shared lock on a named capability, rtld_objlist_guard, and marking helpers such as lookup_list, search_dags_held and module_object with REQUIRES_SHARED. I'm also putting GUARDED_BY on root_msg and the override list. The nesting matters here. The relocation passes hold the guard once while each lookup takes its own hold, and the writer does lookups too, so the new ObjlistGuard type probably has to keep the re-entrant behaviour. I still need to check that. The other places that touch the error text, like dlerror and _rtld_bind_failed, have to take rtld_error_lock. A test should run lookups from inside a held pass and during a write hold and confirm nothing blocks.